The command table code still depends on the command-line parser's header. It needs three helpers that live in the parser: decoding locale bytes to text, encoding text back to locale bytes, and putting a dotted IPv4 address into canonical form. This runs the layering backwards, because the table should be the lower piece that the parser builds on. The table and its helpers should stand on their own, so that other code can use them without pulling in the parser. Behaviour must not change: undecodable bytes still round-trip, and address checks accept and reject exactly what they do now.

Today commandtable.cpp includes "commandline.h". The locale helpers fromLocale and toLocale live in the command-line source, along with the kEscapedByte constant they share. canonicalIpv4 sits in that same file next to parseMac and the Latin-1 helpers. So the table file, which should be the base layer, reaches up into the parser. I want the dependency to run one way only: the parser uses the table, and the table knows nothing of the parser.

The simplest fix is to move fromLocale, toLocale and canonicalIpv4 into the table's source, with kEscapedByte and its comment placed in the anonymous namespace there. Their declarations go into commandtable.h, which now needs <optional>. The table's source then needs <climits> for MB_LEN_MAX, <cwchar> for mbrtowc and wcrtomb, and <optional>. After that, the include of commandline.h can go. I could put the helpers in a new utility file instead, but the table header is already the shared vocabulary both sides include, so a new file would add a unit for no gain. I am also moving the listening and MTU limits (kDefaultSeconds, kMaxSeconds, kMaxMtu) into that header. toLatin1 and notLatin1Problem stay where they are. parseMac also leaves the command-line file, and I still need to check where it lands and that every caller still finds it.

The code moves unchanged, and its behaviour is exactly what the tests must keep. In fromLocale, when mbrtowc fails or stops on an incomplete sequence, the single byte becomes U+DC00 plus that byte, the shift state resets, and decoding moves forward one byte. An embedded NUL also moves forward one byte. toLocale turns back only the escapes from U+DC80 to U+DCFF, joins valid surrogate pairs, and writes '?' for anything wcrtomb cannot encode. canonicalIpv4 takes at most three digits per part: the loop lets a fourth digit be counted so it can be rejected. It rejects any value above 255, requires dots between the four parts, rejects trailing text, and drops leading zeros from each part.

Other code has to follow. The command-line header must stop declaring these functions so there are no duplicate declarations, and I need to check whether anything else also included commandline.h just for them. One file now needs a using-declaration for kMaxPassword. That is probably fallout from rearranging the includes, and I still need to check it.

Tests should pin down the round trip: bytes that do not decode in the current locale must come back byte for byte through fromLocale and then toLocale, and toLatin1 must still refuse them. For canonicalIpv4 I want cases for leading zeros, "256", four-digit parts, a missing part, and a trailing dot or extra text. Finally, the table file should compile without ever including the parser header.